The golden-test helpers read the driver's dumps and the stored goldens through a small JSON parser of their own. That is a second JSON reader to maintain beside the library the project already uses, and the two could disagree on edge cases. The helpers should parse with that same library, keep their current contract (accessors throw on a wrong kind or a missing key), and let tests reach the underlying parsed value when they need it.

Today golden::Json is a self-contained tree. Each node carries a Kind tag plus a bool, a double, a string, a vector of items and a vector of members, and a friend JsonParser fills them in. Because every child lives inside its parent, items(), members() and both operator[] overloads can hand out const references. I want to parse with nlohmann::json and make Json a view: a shared_ptr to the whole parsed document plus a pointer to one node in it. The shared_ptr lets a child view outlive the Json it came from, for example a subtree returned from a helper. The alternative, copying each nlohmann subtree into the old structure, would keep the duplicate tree that I am trying to drop.

The view has no stored children to refer to, so operator[], items() and members() must return Json and vectors by value. Any caller that holds a const Json& to one of these results now binds to a temporary. dialogs() in the test helpers returns such a reference, so it and its declaration must return Json by value. I also drop Kind and kind(), so callers that switch on the kind need a look. value() exposes the nlohmann node for them. number() should accept both integer and floating nodes. members() probably comes out in nlohmann's key order, not document order, which may shift the path firstDifference reports. Tests should pin down three things: the runtime_error on a wrong kind or a missing key, a child view that stays valid after its parent is gone, and firstDifference paths on nested arrays and objects.